Today, when a heating calculation runs, nothing outside it can see which model it used (tank, gas or wall) or the values that model produced, and a long gas or wall run cannot be cancelled. I want callers to be able to inspect those models and curves and to stop a run, while the results written to the form stay unchanged.

The calculator class is built from just the form. ContainerHeating builds a Tank and searches for power. GasHeating builds a box and calls GasPowerSearch. WallHeating runs three wall integrations over `steps`. Each of them writes its numbers into the form and then throws away the model it used. Nothing lets a caller observe these or interrupt the long searches. To fix that, I give the constructor an optional trace pointer that defaults to null, so every existing caller and HeatingPanel::RunOn keep working. RunOn becomes a wrapper that forwards null to a new traced entry point. I prefer an out-parameter struct over new return values because the form-writing flow should stay as it is. The trace is only forward-declared in the header.

The trace's stop flag goes into GasPowerSearch and into the three wall integrations. The wall integrations also get a curve to fill when the trace asks for a positive number of points, with the stride set through curves::StrideFor. Those search and integration signatures probably need to accept these extra arguments. A stopped run must not record a gas or wall model, so I guard on Stopped(). Tests should check that the form results match with and without a trace, and that a stopped run leaves the model unset.